When we connect, pages let a user edit limiter, AGC and similar records before the device has reported them. Edits can then be built from our defaults or from a stale offline value. A report that matches our defaults is swallowed and never announced, so a page cannot tell that the record has arrived. Separately, the preset-load progress is capped at 100, so its last step cannot be told apart. Pages should wait for the device's real record before allowing edits, and a preset load should count as finished only when the device itself reports 100.

In Dispatcher::channelRecord, the record image is merged field by field into what is stored. If merged equals before, the function returns without calling announce. That suppression is right for repeated reports. It is wrong for the first one after connecting, because a page gating its controls on the record never hears that the record arrived when the record happens to equal the defaults ParameterModel now seeds. So I'll call m_model.markReported(m_key, channel, band) on every report. It returns true only the first time, and I'll skip the early return when it is true. DataModel::updateOnline clears that set on reconnect, so the first report after each connection is announced again.

In special(), PresetLoad currently clamps the percentage with std::min to 100. A device value above 100 would then look like completion. I'll pass the byte through unchanged so that only an exact 100 finishes.

Tests should check that an identical first report announces, a repeat does not, reconnecting resets this, and a PresetLoad above 100 is announced unchanged.